When a CDX leaf keeps its packed page image, the key-byte count it tracks is also adjusted on every insert, erase and key change. That work is duplicated, and the two counts could drift apart. A leaf's reported size must always match what packing it from scratch would give, because the split decisions rely on it.

Right now Insert, Erase and SetKey update key_bytes through StoredPair whenever the node is a leaf and key_bytes is non-negative. Splice also repacks the kept image, so the key bytes are counted twice in separate ways. Nothing checks that the tracked number equals the packed one. My plan is to skip the StoredPair tracking while image is non-empty. Splice then sets key_bytes from the page itself as kLeafArea minus new_end. On each early exit where Splice drops the image (layout mismatch, or the overfull case just before a split), it has to set key_bytes to -1 so the size is counted again when asked. Otherwise a stale or never-updated count would survive.

The existing patched-vs-fresh test is the place to pin this. After each step, a copy of the node with key_bytes forced to -1 must report the same LeafBytes as the original. That covers both the patched path and the cleared-image path.